The server's route table tests don't cover a request for a missing file under /releases/. Add a case where a GET for a nonexistent release file gets a 404. Otherwise a change to how releases are served could quietly start returning something else for absent downloads.

The data-driven table in this test lists requests with a method, a path, an optional token, an optional body and the expected status. The /t/... transfer routes already have missing or forbidden cases that expect 404: a path escaping the transfer and a hidden file. Releases appear to be served under /releases/, but the table has no negative case for them. I'll add one next to those file cases, a GET on /releases/absente.dmg with no token and no body, expecting 404. A .dmg name looks like a real release download, so the request should reach the release lookup itself rather than fail on some earlier extension filter. That is probably true, but I still need to check how the route matches.

Alongside this, the range tests get a closed range covering the whole 300000-byte file. That pins that bytes=0-299999 returns 206 with the full body, not a 200. The new 404 row only needs the shared fixture, with no release file present under that name. I should confirm the test setup doesn't create one.